The reliability tests keep their own copy of the byte sequence that a heating run's stop sends, together with a hand-written search for it. The run-close test and the run file-fault tests each define it separately. If the stop ever changes, the copies can drift apart without anyone noticing. The file-fault test also carries leftovers: unused includes, a cell/struck tally that only feeds a printf, and three ways of naming Kind values. I want one shared check for "the stop went out whole" that both tests use, and the file-fault test trimmed down to what it actually checks.

Right now the file-fault test defines kStopBytes, a 22-byte vector: key code 1, then the three register bits. It also defines a contains() helper built on std::search. The run-close test has an identical kStopBytes and its own sentStop() with the same search. Both tests assert the same fact, that a run's stop reached the controller intact. Two literal copies of one protocol sequence are a maintenance trap: a fix to one leaves the other silently checking stale bytes.

Both tests already include the shared reliability fault rig header. That header holds kFaults, kSilent, kLineLost and the Which enum, so it is the natural home. I'll put the stop bytes and a single sentRunStop(sent) predicate there as inline definitions, so including the header from several test files doesn't produce duplicate symbols. The header then needs <algorithm> for std::search and <cstdint> for std::uint8_t. I'm writing the predicate against std::vector<std::uint8_t> directly rather than a Bytes alias, because the alias lives in each test's anonymous namespace and not in the header. I'll keep the comment describing what the bytes mean. I'm not moving this into the production code: the sequence here is an expectation about the wire, and the test should keep stating it independently.

With that in place, the run-close test drops its Bytes alias, kStopBytes, sentStop and <algorithm> include, and calls sentRunStop. In the file-fault test, the end of faultyRun and the BusyLineStop body switch to sentRunStop, and its local copy, contains() and <algorithm> include go.

While I'm in the file-fault test, I'll remove the rest of the cruft. The name() overloads exist only to build a long SCOPED_TRACE and a printf summary. RunRig::cells and struckCells are incremented only to feed that printf, and no expectation reads them. I'll drop the printf and the counters. The trace shrinks to the file ("data log" or "protocol") and the failing op. The kind and phase are already in the parameterized test name via fileRowName, so the trace doesn't need to repeat them. For names I'll keep three file-level tables, kKindNames, kPhaseNames and kOpNames, indexed by int of the enum. fileRowName loses its local static arrays. busyRowName and kindName, which each wrote out a Pusk/PidWindow ternary, index kKindNames instead. The first two tables must keep the same spelling as the old fileRowName arrays, and the kind names used by busyRowName and kindName come out the same, so parameterized test names stay identical. The op names in the trace are still the same four words.

I'll also drop includes that look unused from the lines I know: QCheckBox, LogFileSystem, PidRun, PuskRun and RunReport. That needs a build to confirm nothing else in the file reaches through them, for example the rig helpers' use of types from those headers. If the build complains, those includes come back.

No behaviour under test changes. The file-fault and busy-line cases still demand that the exact stop sequence appears somewhere in the received stream, and the close-box test still demands it exactly when the run was stopped. One edge case: the search matches anywhere in the stream, as before, so a stop split across partial writes still counts as long as the bytes end up contiguous. What the suites should pin down afterwards is unchanged: same test names, same pass/fail. I'll run the reliability tests and check that the generated names and results match the previous run.